The hostile-pages UI test reports a "new file" or changed-file difference after every step. This happens because the info box writes its own staging page to disk each turn. That expected write should not count as a side effect, so that real unexpected filesystem changes still stand out.

The diffing code in HostilePagesApp compares two snapshots. It lists settings that newly appear and walks now.files. It skips only app_->ProfilePath() and reports every other path that is new or differs from before.files. The info box model probably writes a staging page on every turn. That file then shows up as a difference every time, which drowns out real findings. I'll skip it by suffix match against vyr::net::kStagingPage from net/info_box_model.h. Its full directory likely depends on the profile or temp layout, so I won't hard-code a whole path. The match is on "/" plus the name, so a file that merely ends in the same characters is not skipped. The path-length check is there so the compare offset stays in range. I also need the cstring include for strlen.

The skip only touches the files loop. Settings diffs and the profile-path exclusion stay as they are. The test should show two things. A turn that writes only the staging page reports nothing. A different new file in the same directory is still reported as "new file …".